Two things about report data sources need fixing and pinning down. First, when a dataset exposes a field under an alias, asking the source for that field's type, display width or blob status by the alias must answer for the real underlying field, and a field that is hidden must not be reported as if it were present. Second, the database dataset class must be creatable by name from a template and must know its ancestry. That way scripts can ask whether it is a dataset or a dialog component, and the abstract base cannot be instantiated. Both need tests.

The class registry currently keeps one flat table of entries, each holding a name and a creation lambda. Engine-only bands are left out of that table, and other folders add their own classes through frxRegisterClass. The table has no notion of a class's parent. So when a script asks whether an object is a TfrxDataSet or a TfrxDialogComponent, nothing can answer by walking the hierarchy. There is also no way to list the registered classes or to mark a class as engine-only, which means a template cannot name it even though the engine can create it. I am reworking the registry around a factory type and a single table of parents. TfrxNullBand becomes registered but flagged engineOnly, and a base such as TfrxBand yields no object. The data source folder should register TfrxDBDataset with TfrxCustomDBDataSet as its parent, keep the custom base uncreatable, and let the chain reach TfrxDataSet and TfrxDialogComponent.

In this test file I want one test that creates TfrxDBDataset through frxCreateComponent, checks that the result really is a TfrxDBDataset, and checks that its parent name is TfrxCustomDBDataSet. The same test should check that inheritsScriptClass succeeds for both TfrxDataSet and TfrxDialogComponent, and that asking for TfrxCustomDBDataSet returns null. Since the object comes back as a raw pointer, I hold it in a unique_ptr. That means I need the registry header and the memory header.

The alias test already checks that the visible field list holds only "Name" and that the value follows the alias. I extend it to field metadata. FieldType("Name") should be fftString. DisplayWidth("Name") should equal the query's own OPISANIE display width and should not be 10, which shows the width comes from the real field and not from a fixed value. IsBlobField("Name") should be false. For the hidden name OPISANIE, the value is already null, and I pin its type to fftNumeric. This is probably the fallback for a field the source does not expose, and I should confirm that against the data source code. Elsewhere, the template reader tests move bad objects and values from throwing errors to collecting them in the error list, and the object model tests walk every registered class.